Fetching a job's result data can throw an exception instead of returning an error value when the workstation sends a dataset header it cannot convert. The DC branch converts the header with no protection at all. The AC branch catches the exception but replaces the reader's message with a generic one. The result data API returns errors as values, so malformed workstation data should come back that way in both branches. The error should carry the actual reason the header was rejected, and an allocation failure should be reported as out of memory.

In getJobResultData, the DATASET_DC case calls json::value_to<LiveDataHeader> directly on the header. Any exception from the converter propagates out of a function whose signature promises std::expected. The DATASET_AC case wraps value_to<LiveDataHeaderEis> in a try/catch on std::exception. That catch returns jsonMalformed("result data header cannot be parsed"), which discards e.what() and lumps a std::bad_alloc in with parse failures. Other session code has the same pattern, sometimes guarded and sometimes not.

Instead of adding another hand-written try/catch, I am moving every workstation-record conversion onto one shared helper in session_detail. That helper is readAs<T>, built on readWorkstationData. It turns std::bad_alloc into OUT_OF_MEMORY and any other std::exception into jsonMalformed(e.what()). In this file both branches call readAs and return its error unchanged. The DC branch then moves the header into columns and keeps its existing empty-columns check. The AC branch keeps the expected value and dereferences it when it passes the header to eisDatasetFromBinary. The header is still converted before the binary download, so a rejected header costs no transfer. I note that in a comment. The boost/json/value_to.hpp include is no longer needed here, because the helper header now provides it.

The same replacement applies in the other session files: id, getWorkstationInfo, getWorkstationStatus, getOwnConnection, the per-element loop in getEcwConnectionList, and createResource. Tests should feed a DC header and an AC header that fail conversion. They should assert that an error value comes back with the reader's message, not an exception, and that no download is attempted for the AC case. Tests should also confirm that a DC header with zero columns still yields "result data header has no columns".